In a long scrolling list of rows, such as the sample-name and chip fields for many lanes, pressing Tab moves the keyboard focus into rows that are scrolled out of sight. The user then types into a field they cannot see. Moving the focus to a row that is out of view should scroll the list just enough to show that row in full, whether going down or back up. Moving the focus within rows already shown should leave the view where it is.

Right now add_row only grids each widget into the rows frame and moves the Stop marker below the last row. The list's scrolling depends on the canvas yview, and focus never touches it, so Tab can land anywhere in the frame without the canvas moving. I'll bind <FocusIn> on every row widget. The binding script starts with "+" so it adds to whatever focus handling the widget already has and does not replace it. It calls one Tcl command, created lazily through command() and kept in focus_command_, and passes %W. That gives one command per list, not one per widget. The handler, scroll_into_view, first checks that the widget still exists. It then runs "update idletasks" so the geometry is current and reads the widget's y and height within rows_ (its parent). It compares those with the shown band, taken from canvasy 0 and the canvas height. If the row is above that band, I moveto top/total; if it is below, I moveto (bottom − shown_height)/total. Otherwise I do nothing, so a row already in view never jumps. A zero total height returns early to avoid dividing by zero. I parse the numbers with from_chars, which falls back to 0 on bad text.

The test opens a 60-lane window and focuses fields in turn. Lane 1 should not scroll. Lanes 40 and 59 should scroll down, 58 should then stay put, and 0 should scroll back up. Each time the field must be fully inside the canvas. A real Tab sequence must also bring lane 30 into view.